The platform pipe stream's "...Locked" methods rely on callers holding the stream's own lock, but nothing checks this. It is stated only by naming convention. A caller that forgets the lock compiles cleanly and races at runtime. The compiler's thread-safety analysis should flag any call to these methods made without the stream's lock held. The pipe implementation should stay consistent with the base stream class as it gains the same checks.

The base async stream class is getting thread-safety annotations. Its pure virtual StartIoLocked and CancelIoLocked now require the object's own capability (this), and _closed becomes guarded by this. That means the pipe subclass's overrides should carry the same requirement. Otherwise the analysis sees an override that is laxer than the base, and calls made inside the subclass go unchecked. So I mark StartIoLocked and CancelIoLocked as requiring this. I do the same for every other helper that assumes the lock: IoStepLocked, TryReadyReadLocked, ClosePipeLocked and WaitReadyLocked. OnIoDone and DeliverIo stay unannotated, because they run on the event thread without the lock.

Once these annotations are in place, the .cpp probably needs its lock acquisitions to be visible to the analysis. The scoped StreamLocker in the command code already becomes a scoped capability, and I still need to check how the pipe code takes the lock. WaitReadyLocked likely waits on a condition that releases the lock internally, which may need care. The real test is a clang build with thread-safety warnings enabled that compiles with no new warnings. A deliberate unlocked call should then produce a warning.